Building sort keys for a large ordering is slower than it should be, because the buffers holding each batch's line bytes and the shared key buffer keep growing a little at a time. That means repeated reallocation and copying as lines are added and keyed. Filling a batch and keying it should copy little or nothing, so big inputs sort faster.

Today OrderKeys::Add appends each line plus kCrLf to the filling batch's bytes string and pushes an end offset, with no reservation. So a batch of up to kBatchLines lines grows through the string's own doubling and copies its contents several times. In KeyBatches the keying thread appends keys for every line to keys_, and starts_ records offsets into it. keys_ also grows only by its default policy, so each batch can trigger reallocations of the whole accumulated key block, which becomes costly late in a large walk.

For a batch, I reserve room when its first line arrives, guessing every line is about as long as that first one plus kRoomPerLine of slack for the line break and variation. A short first line just means the string falls back to normal growth, so there is no correctness risk. For keys_, I assume keys run to roughly one and a half bytes per character. Before keying a batch I make sure there is room for twice the batch's bytes on top of what is already held. If I reserved exactly that amount, each batch would reallocate again, so the reserve is the larger of that need and capacity times 3/2, which keeps growth geometric. I also need to check that std::max is available through the file's includes. Tests should confirm that the keys produced are unchanged, covering batches with very long and very short first lines.